The sources are formatted by hand and it shows. Some lines run past the project's width limit while others wrap well short of it. Trailing comments line up in some places and not in others, and short one-line functions are written in different styles. I want every file to follow one consistent, tool-enforced layout. Then reviews and diffs would show real changes instead of whitespace noise. Behaviour must not change.

In this file, copyRect's parameter list breaks after sourceStride, and the copyRow call breaks before width. Both leave room on the first line that a formatter packing arguments up to the column limit would fill. Elsewhere the same inconsistency runs the other way. A few lines in shrinkByBlocks, QuickPng and a test lambda overflow the limit. DeviceContext's one-line bodies use full braces, and the comments on DibError members and the stretch-mode constants are padded to different columns. Fixing these by hand would drift again, so I am running the whole tree through one formatter configuration and accepting its output as is, instead of tuning individual wraps.

Here that means only moving the break point, so x joins the first line of copyRect's signature and width joins the first line of the copyRow call. No token changes. The same holds in the other files: rewrapped expressions, one-line short functions, collapsed empty class bodies and realigned comments. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed, since nothing observable changes. Future edits should keep running the formatter so the layout stays uniform.